The chorus audio loop costs more than it should, and the per-file workarounds for the vector by-value ABI warning are scattered and inconsistent. Processing should get cheaper without changing a single output sample, and the warning should be dealt with in one place.

Right now the tap-vector header wraps itself in a push, an ignore of -Wpsabi and a pop, because Double4 is passed around by value. FastSine also silences that warning, on purpose without a pop. Once Double4 and UInt4 move into a shared vector-types header, these per-file pragmas become redundant. I still need to confirm that the shared header actually handles the warning before I drop the pragmas here.

The read pass is moving to (left, right) pairs. That pass wants each tap's own-channel share as a lane alongside crossWeight, so I compute it once in loadTapVectors rather than per frame. I take the lane-wise 1.0 − crossWeight, which gives per lane the same IEEE result as the scalar (1.0 − crossWeight) in the one-tap read, so the output stays bit-identical. The value is derived, so storeTapVectors probably needn't write it back. Lanes beyond the tap count follow whatever crossWeight holds there, which is worth checking. Tests should compare the stretched loop against the one-frame algorithm sample for sample for each tap count, and build with warnings as errors, with and without AVX.